With AES-256-GCM, only pack blocks get a key of their own. Every chunk of every index segment is sealed directly under the key file's key, and one key file may serve many repositories for years. The random 96-bit nonces hold up for only about 2^32 items under one key, so that key's nonce budget keeps shrinking without limit. Index segments written from now on should seal their chunks under a key that belongs to the segment alone. Segments already written under the key file's key, segments written with Kuznyechik, and unencrypted repositories must all still read as before.

Right now a segment's chunks are sealed and opened through the space: seal_chunk and open_chunk take the SegmentSpace and call space.sealer when it is set, or else append 16 bytes of SHA-256. Either way the bytes are bound to the object name and the chunk's position. Every segment in an encrypted repository therefore uses the key file's own key. The head's fixed header carries version 1, and the comment says so too.

The problem is how many nonces that one key spends. Packs already avoid it through Sealer::for_object, which derives a key by HKDF from a random salt. Segments should work the same way. At write time, when the space has a sealer, I draw a salt with new_object_salt and ask for_object for a sealer. If for_object returns one, the segment gets version 2 and the salt is stored in its head right after the 64-byte fixed header. If it returns null, as with Kuznyechik, the segment stays version 1 under the space's sealer. A key of its own then seals at most what one segment holds: up to 2^16 parts of 2^13 buckets plus chunk 0, and two chunks of the head. I considered putting the salt in the spare zeros of the fixed header. Making it an explicit version-2 field is clearer, and it lets a reader refuse a salt it does not understand.

The writer and the reader each get own_key_ as a shared_ptr, plus a raw sealer_ pointer to whichever sealer applies: own_key_, the space's sealer, or null. The writer also keeps salt_. This is why seal_chunk and open_chunk have to take a const Sealer* in place of the space. The overhead check in open_chunk must follow the chunk's own sealer too, not chunk_overhead(space). Both keys come from the same cipher, so the overhead should match, but the check should still use the sealer it is given. The writer draws a fresh salt for every attempt, so a run that loses the name to another writer reseals everything rather than reusing a key. The SegmentSpace::sealer comment should say that a segment may seal under its own key.

There are edge cases on the reading side. A version-2 head in a repository with no key, or with a cipher that derives no object keys, has to fail cleanly instead of opening chunks with the wrong key. Version 1 must still open under the space's sealer, or with none. The salt's position changes where the meta chunk starts, so any offset computed from kHeaderSize probably needs a look, including the first read of kFirstRead bytes. The comments in the header and in cipher.h should describe both versions.

Tests should check three things. An AES-256-GCM backup writes version-2 segments whose lookups still work. A Kuznyechik backup and an unencrypted one still write version 1. A repository with existing version-1 segments stays readable and can still be appended to. A good check is a second backup of the same files that finds every block already known and stores no new pack.